Every network the quick study generates and caches seems to be strongly connected, so the programs are never measured on a graph where some nodes cannot reach others. At least one cached study network should have nodes with no outgoing arcs, and the cache test should confirm it.

The StudyCache test already lists the files the quick preset makes. It checks that each file's first line records the gen command that produced it, and that files are rebuilt only on request. Nothing yet checks the shape of the graphs. I want the test to prove that the study covers a graph that is not strongly connected, probably from the city-fitted road family the preset now seems to include. A full strong-connectivity check would mean building adjacency and running a search. A node with no out-arcs is enough proof and much cheaper to find, so I look only for that.

The test reads each file line by line. It takes n from the "p" line by skipping the problem word, gathers the tail of every "a" line into a set, and reports a sink when the set holds fewer than n tails. Empty lines must not break the substring, so I clamp the offset to the line's length. The assertion is any_of over the files, because only one network needs to have the property.